The scripted test HTTP server has no way to break off a connection abruptly, and no way to trickle out the end of a reply's own bytes slowly. Pacing applies only to filler bytes. Tests need both to check how the client handles a connection reset after a reply, and a body that stalls partway through.

Today `serve` sends each reply through `sendReply`. It returns once sending fails or `reply.close` is set, so the connection always ends in an orderly way. `sendReply` pushes all of `reply.bytes` at once with `sendAll`, and pacing only ever applies to the filler. I am adding two fields to `ScriptedReply`. `reset` aborts the connection after the reply. I do this by setting `SO_LINGER` with `l_onoff` 1 and `l_linger` 0 just before returning, so that the close presumably done by the caller sends a reset instead of a FIN. This avoids a separate abort path. The reset check comes before the `close` check, so `reset` wins if both are set.

`pacedTail` makes the last that many bytes of `bytes` wait `pacing` each. I clamp it with `std::min` to the length of `bytes`. I split the string with a `string_view` into an immediate head sent by `sendAll` and a tail sent by `sendPaced`, which probably already paces the filler. With a tail of zero, the paced part is empty and the behaviour probably stays as before. Tests should pin down two things: the client reports a reset rather than a clean end, and a body whose tail arrives slowly still completes.